The supply driver's header only publishes the two raw voltage and current ceilings. It does not say whether each setpoint command lets its ceiling through, how many times a query is retried, or which serial settings the supply needs. Callers keep their own copies of 9600/8/1/none, and tests cannot see what each command accepts. I want all of this stated once in the driver's interface, with the driver's behaviour left unchanged.

Today the header has just XFR_VOLTAGE_LIMIT (45.0) and XFR_CURRENT_LIMIT (60.0). Whether a command accepts its limit lives only in each function's condition. xfrOverVoltSet and xfrVMax refuse above 45 with >, while xfrSetVolts refuses at 45 with >=. The current check accepts up to and including 60. The relation text for the error message is passed by hand next to the function name, so it can drift from the real comparison. The retry count is a private MAX_ATTEMPTS of 10 inside the driver. Another file declares its own LINE_SPEED, DATA_BITS, STOP_BITS and PARITY with the same values. I plan to publish the line settings and the attempt count as constants, and to give each setpoint command one descriptor holding its name, limit, inclusiveness and unit. Five named constants alone would still leave the boundary kind in the code. Keeping the boundary kind in the descriptor lets the error message derive ">" or ">=" from the same field the comparison uses.

The driver then reads these descriptors in shared helpers, and the other file takes its line settings from the new constants. Each comparison must keep its current form, because the voltage test rejects while the current test accepts, and the two treat a NaN differently. Tests should fix the boundaries. At exactly 45.0, xfrOverVoltSet and xfrVMax send while xfrSetVolts refuses. At exactly 60.0, both current commands send. A negative value is refused. The error line keeps the same name, relation and limit.